In the options dialog, the window-size drop-down cuts off the text of its selected entry in some languages. Its longest entry does not fit the box's text field in the box's own font, so players see a clipped size label. Every entry should show in full in all ten languages. The language, solitaire and window-size drop-downs on that tab should still stay separate from one another and inside the tab.

ComboBoxWSize holds five window-size entries, and their text depends on Texts::LanguageIndex, which changes when ComboBoxLan changes. The box's width and font were probably chosen with one language in mind. In the longer translations the widest entry is wider than the edit field, so it gets clipped. I want a check that does not depend on any one style's padding. For each language I ask the box's style for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox initialised from the box. Then I require every item's horizontalAdvance, measured in box->font(), to be at most field.width() - 2, which leaves a small spare for the glyph edges. Comparing against the whole box width would ignore the arrow and the frame, so it would pass while the text is still clipped.

The fix itself can either shrink the box's font or make the box wider. If it widens, the neighbouring lists must not be pushed into it. So the test also pins three spacing rules: ComboBoxLan ends at least 4 px before ComboBoxSol begins, ComboBoxSol ends at least 4 px before the size box, and the size box ends at least 2 px inside its parent. The layout and fitting code still needs a look to decide which approach to take. The test sets each language through ComboBoxLan, asserts that LanguageIndex follows it, and resets the language to 0 at the end so later tests start clean.